The error log writer keeps its own notion of time and location. It falls back to the host's local clock unless every caller remembers to hand it a clock, and it works out its own file path separately from the other per-user folders. Records should be dated by the same clock the rest of the emulated desktop uses, with no wiring needed. The log file should live under the same state folder that the platform layer already manages. That keeps tests deterministic and stops the paths from drifting apart.

Right now CErrorLog carries a platform::Clock pointer set through SetClock. When that pointer is null, FillRecordHeader uses a private SystemClock that calls localtime_r. Any writer created without SetClock therefore stamps records with host time, not desktop time. The writer also has its own DefaultErrorLogPath, which checks $ZVEMUL_LOGFILE, then an absolute $XDG_STATE_HOME, then $HOME/.local/state. That duplicates the state-home logic the platform file-system layer already has. I'll drop the per-object clock and call platform::GetLocalTime(), so the current desktop dates every record. The path moves into the file-system layer as ErrorLogFile: the env override, else StateHome()/zvemul/logfile.log. The constructor converts it with .string().

I'm not keeping SetClock as an optional override. A second source of time is exactly what lets records slip back to host time. The header no longer needs platform/services.h. Callers of DefaultErrorLogPath, such as the rules and fixture tests, switch to ErrorLogFile. The old "no home means empty path and E_FAIL" case now depends on what StateHome returns when HOME is unset. That still needs a look, and the test assertions for it probably go. The error-log tests should set up a Desktop with a ManualClock inside a DesktopScope and check that records carry its time. They should also check that XDG_STATE_HOME is honoured when absolute and ignored when relative.